In the interpreter's default mode, calls such as gcd(12, 18), pi(), factorial(5) and setprecision(20) only report that their handler is not built yet, and avg(1,2) is reported as not defined. The script's native functions should answer these calls directly with their value. setprecision should also take effect, so later arithmetic like 1/3 prints with the new precision. Names the script does not know but that are registered should still reach their handler.

Right now the transcript test expects every registered call, gcd, pi, factorial and setprecision, to come back with texts::handlerNotYet. avg is not registered at all and falls through to texts::notDefined. So a call never reaches the script's natives, even when the script knows the name. I want the interpreter to try the script first and only hand a call to its registered handler when the script doesn't know the name. Natives answer with just the printed value and no prompt, which is different from the scriptAnswer form used for plain expressions.

The ordering matters. setprecision(20) has to change state that the following 1/3 picks up, so that 1/3 prints twenty threes instead of eight. Edge cases: pi(10) gives "4", which is odd, so I need to confirm what the native does with its argument. gcd takes more than two arguments. avg now resolves through the script alone. For the handler fallback I'd use a registered name the script lacks, probably xor, and check it still yields handlerNotYet. The test should pin each native's exact output, the precision carryover, and that fallback.